The record folder dialog's browse button opens Qt's own folder chooser so that it speaks Japanese whatever the user's locale. Its list of folders is still partly English. The kind column shows Qt's untranslated words for a folder or a drive. The last-changed column follows the system's locale, so under LANG=C it is written in English form. The whole chooser, list included, should read in Japanese, with times written the way the program's own locale writes them. The chosen folder should still go into the folder box as it does now.

Today cmdBrowse_Click calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That gives Qt's widget-based chooser, and its labels and buttons come from the installed Qt Japanese translation. The list rows, though, come from the QFileSystemModel behind it. The kind of a folder comes back untranslated in the Japanese catalogue. The modification time is formatted in the system locale rather than in the QLocale the program sets, so under LANG=C it reads English.

I can't reach into the model's text from the static helper, so I'll build the QFileDialog myself. I'll set the Directory file mode and the same two options, then hand it a proxy model through setProxyModel. A QIdentityProxyModel subclass keeps the structure untouched and overrides only data() for DisplayRole. For the kind column (index 2, after name and size) it returns "ドライブ" for a root and "フォルダ" for a directory, and otherwise falls back. For the changed column (index 3) it formats the source model's lastModified with a default-constructed QLocale in ShortFormat, which should be the program's locale. I'll map through mapToSource and get the QFileSystemModel by casting sourceModel(). If the cast fails or the index is invalid, everything passes through. Overriding only display text leaves sorting and other roles alone. The column numbers are fixed by how QFileSystemModel lays out its columns, so I'll note their meaning next to the constants.

The helper already handled the result. I'll take the first of selectedFiles() only when exec() returns Accepted and the list is non-empty. A cancel leaves the box unchanged as before. The proxy is parented to the chooser so it goes away with it.

The test should open the chooser from the browse button and make a known subfolder beforehand. It should wait for the background directory read, because the list fills asynchronously. Then it should find that folder's row in the tree view and check that column 2 reads "フォルダ" and column 3 equals the Japanese ShortFormat of the folder's lastModified. It should also type the folder's name, press the 選択 button, and confirm the path lands in the box, so the new exec path is covered and not just the list text.